The formula text, the hint text, newly generated problems and the problem picture can all be produced today without saying which text catalogue to use. When a caller leaves the catalogue out, it silently gets English. That is how the picture screenshots end up with English formulas and English text alternatives even when the world is set to another language. I want every caller to state which catalogue it wants, so that no path quietly falls back to English. Tests that check the English wording should say plainly that they want English.

Today `formula_text_for(variant, a, b, c)`, `compose_hints(settings, problem)`, `generate_problem(settings, problem, squares, random, sound)` and `picture_of_problem(settings, problem, squares, wrong)` all work without a catalogue. Some tests already pass one: the picture-words test calls `picture_of_problem` with `marking` or `reordering` as a fifth argument. So the catalogue parameter exists, but it is probably defaulted, or the shorter calls go to an overload that fills in English. Either way, leaving it off compiles and quietly chooses English.

The screenshot helper `picture_shot` shows the harm. It builds `problem.formula_text` with the four-argument `formula_text_for` and builds the `PictureWindow` from the four-argument `picture_of_problem`, even though the world carries its own catalogue in `w.context.texts`. A shot taken in a translated world still shows English formula words and an English text alternative. Nothing flags this, because the default is English and the English output looks right.

I could fix only the screenshot helper and keep the default. That leaves the same trap for the next caller. I prefer to make the catalogue a required argument on all four functions, so the compiler finds every caller that relied on English. Then each site has to choose on purpose. The screenshot helper passes `w.context.texts`. Tests that really mean English say `english_texts()`. `generate_problem` needs the catalogue too, because it fills in `formula_text` and `hint_text` on the problem. That is why `check_full_table` compares `p.formula_text` and `p.hint_text` against `formula_text_for` and `compose_hints` called with the same catalogue.

In this test file, the work is mostly mechanical. `hand_made_problem` sets `formula_text` through `formula_text_for(14, 2, -1, 0, ...)`. Every `picture_of_problem` call in the table-points, two-formulas, closest-parameters, text-alternative, generated-problems and each-way-to-play tests needs English. So does every `generate_problem` call, including the one in `draw_table`. These tests read English phrases or compare against `b.problem.formula_text`, so English is the honest choice rather than a fallback. One edge case needs care. The text-alternative test looks for `formula_text` inside the picture's text, so the problem and the picture must be worded from the same catalogue. Otherwise the search fails for the wrong reason. The picture-words test already builds pictures with `marking`, but it generates its problems through `generate_problem`. That call also needs the catalogue now, and I give it English there.

Other callers across the project still need a look once the defaults go away, including the game's own code paths. Each one should pass the catalogue of the context it runs in, not English. The formula-text tests that pin exact strings such as "z = 2x  - 1" and "z = x  - 2y  +  1 " keep their expected values. Only the calls gain `english_texts()`, so the English wording itself must stay exactly as it is.

For tests, the existing checks largely hold the line once the catalogue is explicit. English formulas and hints must match their pinned strings. A picture built with `english_texts()` must still contain "The table's points:". A picture built with a marking or reordering catalogue must contain no stray English words. The strongest guard is compile-time: once no call may omit the catalogue, nothing can pick English by accident.